The match finder computes which ring slots to scan, namely the newest `depth` entries just below the head and wrapping round a full ring, with the same hand-written code in both `LzParser::Best` and `LzParser::Collect`. This duplicated wrap-around arithmetic should live in one place so the two searches cannot drift apart.

Today `Best` and `Collect` each build a two-entry `ranges` array. It defaults to {0, filled} and an empty second range. When `depth < filled`, it is narrowed to the `depth` slots below `head`. If `head < depth`, that is split into [0, head) and [n - (depth - head), n). The code is identical in both places, and only the comments differ slightly. Any fix to the wrap logic would have to be made twice, which is the risk I want to remove.

I'll add a small `NewestSlots` struct next to the `MatchMask16` helpers. Its constructor fills the same `ranges[2][2]`, returns early when `depth >= filled`, and lets both callers iterate `.ranges` directly. I prefer this over a function that writes into an out-array because the range-for stays a one-liner and the empty second range keeps working unchanged. A test should pin the cases `depth >= filled`, `head >= depth`, and a wrapped split where the two ranges together cover exactly `depth` slots.